The list a selector drops is created as an ordinary frameless top-level window today. A window manager may place, frame or activate it. A click outside it does not close it, and the program losing activation does not close it either. It should behave like a desktop drop-down: it holds the pointer and keys while shown, it closes on an outside press or on deactivation, and that press reaches nothing else.

Today CreateEx turns every non-child window into a Qt::Window or Qt::Tool, adding frameless only for a captionless WS_POPUP. A dropped list therefore goes through the window manager like any other top-level window. Nothing closes it when the user clicks elsewhere or switches away, and the click falls through to whatever lies beneath. The desktop styles offer no bit meaning "drop-down". Reusing WS_POPUP or WS_EX_TOOLWINDOW would change windows that already use them. So I am defining our own extended style, WS_EX_DROPDOWN, at 0x10000000, next to the other WS_EX constants. I am documenting its behaviour there: it takes input with or without a window manager, it hides on an outside press or on losing activation, and that press is swallowed.

The style means nothing until the rest follows. CreateEx has to map it to a Qt::Popup that does not accept focus. The widget must not replay the mouse press. It also needs to swallow that press's moves and release, and it has to hide when focusWindowChanged reports a window other than the popup or its parent's window. Every hide has to go through ShowWindow(SW_HIDE), so that WM_SHOWWINDOW FALSE is sent. On hide, keyboard focus returns to the parent if it sat inside the popup. Tests should cover an outside click that closes the popup without reaching the window beneath, deactivation closing it, and focus returning to the selector.